The function that builds a design report's lines is long and does several things in one body: the caption and the file, title and comment lines with the printed date, then the table of elements, then the notes that follow. That makes it hard to read and to change one part without disturbing another. I want it split into clearly named pieces, one per section, while every report, on the printer and elsewhere, keeps exactly the same lines in the same order.

Right now designReportLines takes a DesignRecord, the options, the time and a ReportTarget. It works out whether the target is the printer and fills one vector of strings from top to bottom. First comes the header: two blank lines first when printing, the program caption, the title and file details, the comments line unless the comments read "NONE", and the PRINTED line with date and time. Then comes the element table: in print zones on the printer, between tabs otherwise. After that come the dimension notes. Each section depends only on the record and the printer flag, and the header also needs the time, so they can be separated cleanly.

I will move the header and the element table into their own helpers inside the anonymous namespace. Each appends to the caller's vector by reference, so the order stays fixed and no vectors need to be joined. The helpers take only what they use, the record, the time where it is needed and the printer flag, not the whole ProgramOptions. To do this I move the closing of the anonymous namespace below them. The small empty lambda is needed both in the header helper and in the remaining body, which still adds a blank line before the notes. I copy it into each rather than share a helper for one line. The public signature stays as it is, so callers should not need to change.

A test should compare the full output for both targets against what the function produced before. It should use one record whose comments are "NONE" and one whose comments are not, so that the header's optional line and the printer-only leading blanks are both checked.